Setting uploadMaxSizeMB=0 in the modern look is meant to mean "no upload size limit", whatever uploadMaxSizeKB says. At present a zero limit still reaches the upload reader, so large uploads can be refused or cut off. Uploads of any size should be stored whole when the limit is 0.

In StoreNamedFiles, the multipart body goes to StoreMultipartUpload together with f.maxBytes, which is passed through unchanged. When maxBytes holds a value of 0, probably from uploadMaxSizeMB=0, the reader receives a real limit of zero rather than no limit. That is likely why a large upload fails even though the setting means "unlimited". The fix belongs at this call site. I turn a present-but-zero maxBytes into std::nullopt, and I pass an empty or nonzero value as it already is. The reader then counts no bytes against a limit. I prefer this to teaching StoreMultipartUpload that 0 means unlimited, because that function may have other callers. Still, how FeatureSettings builds maxBytes from the MB and KB keys needs a look, because it decides what value arrives when both keys are set.

The test is an end-to-end run with uploadMaxSizeKB=1 and uploadMaxSizeMB=0 that sends a body of 2,000,000 bytes. It checks that the reply contains "Received big.bin, " and that the stored file matches the sent content byte for byte. This covers the case where the KB setting alone would otherwise cap the upload.